The main window code in the app shell reaches up into higher layers. It includes the lookup and skin headers and calls their handlers directly when the window is created and when the query or help button is clicked. The test-hook dispatcher does the same for the apply-skin request. As a result, the shell cannot be built or reasoned about without those subsystems. I want the shell to depend on nothing above it. The wiring to lookup and skin should happen in one place where the program is put together, and behaviour should stay the same.

Right now the window procedure handles WM_COMMAND with BN_CLICKED by calling OnQueryClicked for kQueryButton1 and OnHelpClicked for kHelpButton2. LoadMainWindow calls OnMainWindowCreated once the window exists and before it is shown. The file pulls in lookup/help.h, lookup/query.h and skin/skin.h to get those three handlers. The test-hook handler has a similar dependency: it includes skin/skin_test_hooks.h and hard-codes a case for kTestHookApplySkin. The dependency direction is inverted. The shell is the lower layer, yet it names the layers above it.

I'll keep the window file free of those headers. It will hold a small events struct of three plain function pointers inside its State() singleton, set by a bind function. A helper raises an event only when its pointer is non-null. An unbound event does nothing, so a test or partial build can load the window without lookup or skin. I considered virtual interfaces or std::function, but plain function pointers match the existing free-function handlers. They need no allocation, and they fit a static state struct. The test hooks get a similar registry: a vector of kind/handler pairs searched in the default branch. This leaves the built-in cases for drop-focus and others untouched. The non-hook build gets an empty bind function.

Binding must happen before LoadMainWindow, because the created event fires inside it. A new WinMain does the binding and then calls StartProgram and ShutDownProgram. The old entry point, wherever it lives, probably needs removing or folding in, so I still need to check that. A test should confirm four things: the created handler runs while the window is still hidden, each button raises its bound handler, an unbound event is harmless, and the apply-skin request still reaches its handler through the registry.